Several source files no longer match the project's formatting conventions, apparently a line limit of about 100 columns with the wrapping style the formatter produces. In this file that includes the LayoutLegend signature, the step loop header in LegendTicks, and the label clamp expression. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, LayoutLegend's parameters wrap earlier than the column limit allows. The for-loop header in LegendTicks splits the increment clause in an awkward place, leaving `step = NextStep(step)` on a line of its own. The `left` computation breaks inside the std::max call instead of after the `=`. The other files have the same kind of drift: hand-wrapped signatures, overlong lines, and misaligned continuation parameters. Include blocks in a test file are also grouped out of order. The drift is formatting alone, not any logic change.

I will let the formatter decide the breaks and will not wrap by hand. That way the result stays stable the next time someone formats. The loop keeps its condition, `attempt < kMostStepsTried && std::isfinite(step)`, and its comma-separated increments, `++attempt, step = NextStep(step)`. The clamp keeps the same min/max nesting with `-leftRoom` and `barWidth + rightRoom - width`. Only whitespace and line breaks move. No test needs new assertions. The existing legend and drawing tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.